The help window's visible English text cannot be translated today. That covers its title, the File and Edit menus with their Open, Save, Close and Select All entries, and the accessible name of the help text box. The rest of the application is being prepared for localisation, and this window should follow. Its strings need to reach the translation tools and show in the user's language when a translation is loaded. Object names are used to find widgets, so they must stay as they are.

Right now the frmCommonText constructor builds every caption as a fixed literal with QStringLiteral or QString::fromLatin1. That covers the window title, the File and Edit menu titles, the three File actions built in a loop over name/text pairs, the Select All action and the accessible name "Help text". lupdate cannot find any of these, and nothing looks them up at run time, so this window stays in English whatever translator is installed. The other screens are being moved over now, so this one needs the same treatment.

Since this is a QObject subclass constructor, the direct fix is tr() on each user-visible string. The loop is the awkward case, because tr() on a variable gives lupdate no literal to extract. I'll keep the pair table and mark the captions with QT_TR_NOOP, then call tr(text) when the action is created. That way the strings are extracted under this class's context and translated at run time. The other forms use QT_TRANSLATE_NOOP with an explicit "gallowsby::…" context, but they do it at namespace scope, where no class context exists. Inside the constructor, QT_TR_NOOP already picks up the enclosing class. I need to check that the context lupdate records matches the one tr() uses at run time for a class in the gallowsby namespace.

Object names such as mnuOpen, mnuFile and mnuSelect must stay as untranslated literals, because code and tests find widgets by them. The font, the menu enabling and the shortcuts don't change. A test should confirm two things. First, each action still carries its object name. Second, with no translator installed, the captions still read exactly "Open", "Save", "Close", "Select All", "File", "Edit" and "Gallowsby Help".